A Bluetooth HID device whose adapter is itself a USB device picks up the adapter's USB details, such as the "Bluetooth Radio" product string, in place of its own name and identity. USB parent information should only be attached to HID devices that are actually on the USB bus.

Today readHidrawNode calls readUsbParents for every hidraw node. That function climbs from the HID device toward a USB device directory and, when it finds one, takes its product, manufacturer and bcdDevice attributes. For a Bluetooth device the sysfs path runs through hci0 under the adapter's USB interface. The walk therefore reaches the adapter's USB device and reports the radio's product string as the controller's name. The fix I prefer is to call readUsbParents only when the bus from HID_ID is 0x03, USB. Bluetooth is 0x05, as the 0005 prefix shows. I could instead make the walk stop at a bluetooth directory, but the bus field already says outright whether a USB interface of the device's own exists above it. That is simpler and also covers other transports layered on USB.

The comment explaining why the USB product string beats HID_NAME belongs inside readUsbParents next to the product read, because the call site now needs its own comment on the bus check. The test fixture for bluetoothWireless should put hci0 below a fake USB adapter that has busnum, devpath, a "Bluetooth Radio" product and an interface directory. That is the case most real adapters present. A test should then pin down that the Bluetooth node keeps its HID_NAME-derived name and carries none of the adapter's USB facts. The USB devices still need to get their parent data.